The background list test checks the literal setting keys (CustBGCount, CustBG1.Name, DefaultBG and so on) as well as the reloaded values. That duplicates coverage held elsewhere. It should check behaviour through a save-and-reload round trip, so it stops being brittle to how keys are spelled.

Today SavingRemovingAndTheDefaultGoThroughTheSettings sets the default to 4, saves the list, and then reads the stored map directly. It expects CustBGCount to be "1", CustBG1.Name "Dungeon", CustBG1.File the picture path, XPos "40", YPos "50" and DefaultBG "4". Only after that does it reload into a fresh BackgroundList and check Count, the anchor and Default. The key names are already pinned through the preview window's buttons, so spelling them out here a second time adds maintenance cost without adding coverage. This matches the wider pruning of overlapping tests that is going on across the suite.

I'll drop the direct map assertions and leave a comment pointing to where the key names are covered. So that nothing is lost, the reload half has to carry what the map checks did. It should assert that item 4's Name is "Dungeon" and its File is Picture("a.bmp"), alongside the existing anchor {40, 50}, the count of 6 and Default() == 4. The round trip then pins name, file, position and default without depending on key spelling.